The find bar keeps a plain pointer to its web view. When the bar is not the view's child, the view can be destroyed while the bar lives on. A late click, key or resize then reaches a view that is gone. The bar should go away with its view and be harmless until then.

FindBar stores its view as a const raw QWebEngineView pointer. It is a child either of the widget holding the view or of the view itself. In the first case, nothing ties its lifetime to the view's. Close, Find and PlaceInView all dereference m_view, calling page(), setFocus, rect() or geometry(). Any of them run after the view dies would touch freed memory. One option is to make the owner delete the bar alongside the view, but that spreads the rule to every caller. Another is to always parent the bar to the view, but that does not match how the bar is placed over the page.

Instead I make m_view a QPointer, so it reads as null once the view is gone. I also connect the view's destroyed signal to the bar's deleteLater. I use deleteLater rather than an immediate delete because that signal can arrive in the middle of event handling. Between that moment and the actual deletion, Close, Find and PlaceInView return early when m_view is null. Close still hides the bar and clears the count first. A test should destroy the view, then click the bar's buttons and resize its parent without crashing, and check that the bar is deleted once the event loop runs.